When the temperature changes, the solver cannot tell whether a phase that was far from forming at the old temperature can form at the new one. Every phase model needs a bound on how much its excess term over RT can move between two temperatures. Models that cannot state a tight bound should give a conservative answer.

The base PhaseModel has excess() and constituent_amounts(), but nothing that says how much g_ex/RT can change with temperature. I am adding a virtual excess_change_bound(T1, T2, active) to the header. Its default in this file has to be correct for any model, with no knowledge of its form. At equal temperatures the remainder depends only on T and w, so the change is exactly 0. At different temperatures the base class has no information, so it returns infinity, which means "could form, search again". That needs <limits>. Exact equality is the right test, because the caller probably compares against a stored temperature.

MixtureModel overrides this with a per-term monomial bound, and the magnetic case stays unbounded. Tests should check three things: the base returns 0 at equal temperatures whatever `active` holds, and +inf otherwise. The mixture bound is never below the actual change sampled over compositions. Terms whose inactive variables carry a positive exponent (or any Redlich-Kister term on an inactive variable) drop out of the bound.